When a call meets an expired session and the automatic re-login then fails only because the line or server did not answer, the call ends with the expiry. That wrongly ends a download row. A line failure should surface as a line failure, which a caller can retry.

Today ActionThread::reLogin returns a bare bool. callWithReLogin folds a failed re-login into its condition and returns the original expiry result. It does this whether the login was refused by the service or never reached it: a cut reply, a 5xx, a timeout. The download code treats the expiry as final, so a passing network hiccup during re-login kills the row. I'll give reLogin an optional out-parameter of type brisko::api_error. It is filled with the login's code and message when api.login fails. It defaults to nullptr, so other callers stay as they are. callWithReLogin then checks the code. A line failure returns that failure, and anything else still returns the expiry.

The line test exists only as a local helper in the download file. I'll move it next to the API codes as failed_for_the_line, so both places share it. I'll also widen it to 408 and 429, since those are "try later" answers too. Tests should pin down three cases. First, an expired session with a re-login whose reply is cut off ends as a retried network failure. Second, a refused re-login still ends with the expiry message. Third, 408/429 location answers are retried.